Saving the input grid sometimes pairs rows with the wrong record, or with none, when the table has a single whole-number key. A key typed as "05", in full-width digits, or as a number beyond the usual integer range is not always seen as the same key as the record holding that number. The row then counts as new or as a conflict, and a conflict may not be traced back to its grid row. Saving a new foreign-table text that does not fit its column can also fail badly or leave a half-written record. Both should work cleanly.

Today saveMainTable builds every key as a string. A single key goes through keyPart with its column type, and a composite key joins its parts with 0x1F. KeyIndex, given a numberKey flag, then runs parsePlainInteger on that string to file it by number or by text. Records are keyed from FieldText of the column's value, and grid rows from the cell text. Whether "05", "５" or "5.0" meets record 5 therefore hangs on keyPart and parsePlainInteger agreeing on both sides. parsePlainInteger alone does not accept those spellings, so matches can be missed. Each record's key also goes through text formatting although the set already holds a number.

I want the number to be worked out once, when the key is built, and carried with it. I'll add a small RowKey that holds either a qint64 or a text, and compare keys with it. KeyIndex then loses its flag and only files what it is given. For a grid cell, keyNumber first tries CellValues::wholeNumber with eInteger. That covers the spellings the repeat check already treats as one number. If that fails, it falls back to parsePlainInteger over plainNumberText, so a key beyond that range, as a wider column can hold, is still a number. A record is read straight from its QVariant when the value is LongLong or Int. Anything else, including NULL, falls back to the text path. Composite keys and text keys are built the way composite keys are today, wrapped in RowKey.

I could have pushed more normalisation into keyPart. But that would still round-trip records through text and keep two parsers that must agree. Carrying the value avoids that. The conflict scan after the update must use recordKey too and compare with RowKey equality, or a clashing record would no longer find its grid row. sameTexts was called through a std::function for every cell. I'll split it into rowUnchanged, which reads grid cells directly, and a record-side check in untouchedElsewhere. The behaviour stays the same and the per-cell overhead goes away.

Edge cases. A number-key cell whose text is no number at all becomes a text key, so it can only meet a record whose value also fails to read as a number. The checks should refuse such a cell earlier anyway. A NULL record key goes down the text path. Duplicate keys still keep the first ordinal, and a second grid row with an already claimed key is still treated as unmatched.

In saveForeignTables, the new text is dereferenced from storedValue without a check, and AddNew runs before the key is validated. A throw then leaves a pending row, and a nullopt text is undefined. I'll compute both stored values first, throw typeMismatch on whichever fails, and only then AddNew. Elsewhere, wholeNumber gets a fast path for plain digits and CheckCells moves to a Repeats helper. Those belong with this, and mShown probably needs to key number columns by value too.

Tests should pin down several things. A grid key of "05" or full-width five updates record 5 rather than inserting. A key above the eInteger range still matches its record. Composite and text keys match as before. A concurrency violation reports the right grid row. A foreign text that does not fit its column raises typeMismatch with no new record left behind.